The refusal for a too-long dash or gap hard-codes "14400 points" in its message and claims such lengths "show nothing a page can hold". That is misleading: the test notes a long dash draws as a solid line. The message should state the real limit, taken from the actual constant, and the real reason: some PDF readers stop on longer values.

Today PDFDashPattern::Check throws an UnwritableValue PDFDocumentException when on or off exceeds PDFUtil::kLargestPageSize. Its text embeds the number 14400 as a literal, so it would drift if the constant changed. Its justification, that nothing is shown, is also wrong for dashes. I'll reword it to say a dash or gap may be at most as long as the largest page, and that some PDF readers stop on longer ones. The limit becomes a third argument from kLargestPageSize, formatted with 'g' and 17 digits like the lengths, so 14400 prints as plain "14400".

The text-size check in checkSize has the same hard-coded number and reasoning, so it gets the same treatment, and its comment and the test comment about "showing nothing" need rewording too. A test should compare the full messages exactly. For dashes use a pattern of 3 and 14400.01, which sits just past the strict greater-than bound. For text use a size of -14401, which checks that the fabs comparison catches negatives and that the value prints with its sign.